The console entry point reports success even when something it relied on has failed. If the system clock lies before 1970 or after 11.04.2262, the run still goes ahead. If a text meant for the terminal cannot be written (the reader of standard output or error has gone, or the device is full), the process still exits with 0. Scripts that call the console then cannot tell these cases from a clean run. Both cases should end with a nonzero exit code, and the header's exit-code description should say which value means what.

Today GDeduDorMain calls GConsoleTestClock and then goes straight into the menu work, whatever the clock says. At the end it returns iExitCode as the try block left it. The header documents CONSOLE_EXIT_OK, CONSOLE_EXIT_HANDLED, CONSOLE_EXIT_INCOMPLETE and CONSOLE_EXIT_NO_DATABASE, and nothing covers an unusable clock or lost output. I want two new names, CONSOLE_EXIT_CLOCK and CONSOLE_EXIT_OUTPUT_LOST. Both take the value 1, the same as HANDLED and INCOMPLETE, because the existing scheme uses 1 for "an error the console has reported" and 2 for the database and unhandled cases. A distinct value for each cause would widen that contract for callers. Separate names still let the code and the comment say exactly what happened.

In the entry point I return CONSOLE_EXIT_CLOCK right after the clock test and before anything is started. That way no steps or data modules are touched. For output I pass the final code through GConsoleOutputVerdict after GFreeDataModules. That function probably keeps a nonzero code as it is and turns OK into OUTPUT_LOST when a write failed; I still need to check that it never masks a 2. I also need to confirm that the terminal writers record their failures somewhere the verdict can read. Tests should pin down three things: a clock outside the range exits with 1 without running a step, a closed stdout after successful work exits with 1, and a database failure still exits with 2.